The option words built for the program run and the per-site information words disagree about word 2 when the PcROP type is beyond the three known ones. The site words repeat the read protection word in that case. The program run's option block still runs the write protection encoding for that unknown type. A part programmed in a run can then end up with a different write protection word than the site information describes. Both paths should treat an unknown PcROP type the same way, so the two always agree.

Today BuildSiteInfoWords fills words[2] inline. It uses words[0], the read protection word, when g_nPcropType is greater than 2, and otherwise WriteProtectionWord(g_nPcropType, g_wProtectMask). BuildOptionWords always calls WriteProtectionWord(g_nPcropType, belowAddress), where belowAddress is a mask of the 4096-byte blocks below g_dwProtectAddr, capped at 16. So the fallback for an unknown PcROP type exists in only one of the two places. That is the cause of the mismatch. WriteProtectionWord was probably never meant to take types above 2; what it does with one still needs a look.

I could copy the ternary into BuildOptionWords. Instead I want one small helper that takes the already computed read protection word and the protected-block mask, and makes the PcROP decision once. Each caller passes its own mask: the address-derived one for the option block, g_wProtectMask for the site words. The comment about repeating read protection moves onto the helper, so the rule has a single home. I keep WriteProtectionWord as it is, because its encoding for the known types does not change.

Types 0 to 2 still get exactly the words they got before, in both builders. The only behaviour change is in BuildOptionWords with g_nPcropType of 3 or higher, where words[2] now equals words[0]. A test should pin that case: with PcROP type 3, words[2] equals words[0] in both the option words and the site words. A second test should check that a known type still encodes the address-derived mask in the option words.